The benchmark report says nothing about the command line as users actually run it. Nobody can tell how close a tarnwick-cli download gets to what a real serial line allows, or what flashing eight boards at once costs against one. I want the report to show a paced download next to the existing figures, for one board and for eight. It should also judge three goals: the line transfer reaches at least 97 % of the wire limit, eight boards take at most 1.10 × one board's time, and the CLI's CPU for eight boards stays at or below 10 % of one core.

Today PrintReport prints a header, then PrintTransfer, PrintWaiting and PrintGoals. The goals so far judge the engine and window runs, such as the window's peak memory against 60 MB. Every figure comes from runs in which host and target are placed as --placement says and the target answers as fast as it can. None of it says whether the shipped command, talking to something that keeps a real baud rate, fills the wire or wastes it. None of it says whether it scales to several boards.

The bench's main will run tarnwick-cli download twice against paced targets, once with one port and once with eight. BenchResults gains pacedLines, pacedBaud, oneBoard and eightBoards to carry those runs. On the report side I add a PrintCommandLine section between the waiting table and the goals. It is a two-column table, "1 board" and "8 boards", with an "8 / 1" comparison where a ratio means something: wall time, line transfer time and CLI CPU. The other rows carry no comparison.

The hard part is being honest about the wire. The wire limit is target.transfer_bytes times ten bits over the baud, counting both directions. Dividing the limit by the transfer time gives the share. But the simulated target wakes once per answer byte to write it at the moment it would have crossed the line, and those wake-ups arrive late by some amount. A real UART has no such lateness. So I take what is left of the transfer after the wire limit and the host's summed turnarounds, and call it the target's lateness. The second share leaves that lateness out, which is what the host itself achieves. I considered putting only the raw share in the goal, but that would blame the host for the simulator's scheduling. The goal line shows the raw share and, beside it, the share without lateness, while judging on the raw share at 97 %. That keeps the judgement conservative and the reader informed. Turnaround median and p99 go in the table so a bad sum can be traced to its cause.

A failed command must not pass a goal on a wall time it earned by quitting early. Each goal therefore also requires exit equal to zero. The boards goal requires it of both runs, since it is a quotient of the two. When a run fails, the wire-share goal's detail text appends the one-board run's exit status and the boards goal's the eight-board run's, so the reason is visible. Runs can also be absent entirely, because Runner returns empty Figures when --only excludes "cli". In that case every Optional is empty, and the rows and goals must still print. I still need to check that Text and the exit helper render an empty value sensibly and do not print something misleading like "(exit 0)". The line figures come from the first board only, and a footnote says so, along with the line count and baud.

Elsewhere, the figures helpers WireLimitSeconds, WireSharePercent, TargetLatenessSeconds, HostWireSharePercent, HostWallSeconds and HostCorePercent live beside the existing ones. The main's Runner takes a pinned flag so the CLI runs are left to the scheduler: eight boards need every core. The simulator gets its paced line.

A test should feed fixed Figures and check a few things. The wire limit equals bytes × 10 / baud. Lateness is transfer minus limit minus turnaround sum, and the host share uses the transfer minus that lateness. A nonzero exit fails each goal and shows its status. Empty figures produce rows and goal lines without crashing.